The language-file test still treats combo boxes that the code fills and rebuilds itself as if the file should supply their items. A language file that lists items for them would wipe out what the code puts there. Examples are combos whose items carry data values, and the readings page's injector selector, which is built from message keys. The check should flag a file that gives such a list, and should stop asking for one.

Today `Missing` loops over the control's names and compares the file's lines against what the control shows. For a list, that means it expects a "^" list in the file with matching items. That is wrong for combos the code populates. If the items carry `itemData` values, a file's list replaces the items and drops the values. `CmbOdcInjDisplay` is rebuilt from "strInj" 1..n and "strAvg", so its current items are not something a file should pin down.

So `CollectOne` records on `TShownText` whether any item has valid data, and the draft generator skips writing a list for those combos. In the test, I return early for such lists. The check fails if any of the control's names has a "^" entry in the file, and otherwise accepts the control. The injector combo has no data values, so data detection alone does not catch it. That is why I add a small explicit set of lists that come from keys, rather than guessing from item text. Tests should pin down both paths. A valued combo with "^" lines fails, and one without them passes. `CmbOdcInjDisplay` is treated the same way.